The rectangle sweeps spend much of their time on bookkeeping rather than on the exchanges themselves. Every read or write of a cost or volume goes through the problem object to locate the cell. Each time a cell is occupied or vacated, a row's short, column-ordered list of occupied cells is updated with a general-purpose search and insert or erase. I want these hot paths made cheaper so sweeps on large haul problems finish sooner. The results must stay exactly the same: the same exchanges, the same final volumes, and each row's occupied cells still kept in column order.

At present, every access to `X_` and `cost_` in `RectangleSweeps` finds its place through `pr_.Cell(i, j)`. That includes the constructor, the column copy, the stream column fill, the prefetches in `Entry`, the inner loops of the walk, `Visit`, `Move` and `Occupy`. These sit in the innermost loops. `Move` alone calls it ten times per exchange. Judging by how the class already uses `C_ = pr.HaulSinkCount()` as the row stride, the layout is row-major with one entry per sink. I still need to confirm that `AutoHaulProblem::Cell` really computes i times the sink count plus j. If the compiler cannot see through that call, or cannot prove the sink count unchanged, each access pays for a call and a reload of the count.

I plan a private index helper on the class. It does the same row-major computation from the cached `C_`. It casts i, C_ and j to `std::size_t` before multiplying, so large matrices cannot overflow an int product. `CostRow` then uses it too. I considered caching only the stride and leaving `pr_.Cell` in place for clarity, but that keeps the dependence on the problem object in the hot loops. A one-line member with a comment saying it mirrors the problem's `Cell` is clearer and keeps the whole class consistent. Every `pr_.Cell` inside the class should switch over, so there is no mix of two ways of indexing the same arrays.

The second cost is in `Occupy` and `Vacate`. They run `std::partition_point` over the row and then `insert` or `erase`. Rows hold only the occupied cells of one row, and in a transportation-style basis that is typically a handful. A binary search plus a general vector insert is heavier than needed there. For `Occupy`, I will append the new entry, shift the entries with a larger column up one slot at a time from the end, and drop the cell into the gap. For `Vacate`, I will scan forward to the first column not below `a.j`. If it matches, I shift the tail down and `pop_back`.

There are edge cases to check. `partition_point` with `o.col < a.j` placed a new cell before any equal column, while the backward shift stops at `col > a.j` and so would place it after one. That matters only if a column can already be present. `Occupy` is called only when a cell goes from below `eps` to at least `eps`, so a duplicate should not arise, but I will confirm that `Vacate` always follows a drop below `eps`. An empty row works: after the push, k is 0 and the cell lands at index 0. `Vacate` of a column that is absent leaves the row untouched, and it still sets `rowChanged_`, exactly as now. The recent and `laterBelow_` pushes keep the same arguments and conditions.

Beyond this class, nothing else should need to change. The row container type must support indexed assignment, `push_back` and `pop_back`. `push_back` is already used, and I should check the others on the `Mem()`-allocated type.

A test should run the sweeps on several problems, including one large enough for the size_t product to matter, and compare final `X_`, exchange counts and costs before and after. It should also check, after every `Occupy` and `Vacate`, that each row lists exactly the cells at or above `eps`, in strictly increasing column order.